When the loader plug-in for model files cannot serve, today's failure handling treats its error as a malformed marker. Callers then get the wrong status and message. A broken plug-in should be reported as its own kind of failure, apart from a bad marker or a write failure. The marker itself may be fine, and the user needs to know the plug-in is what must be fixed.

The Failure struct in this header has two kinds today: Malformed and CannotWrite. CurrentFailure maps the exception in flight onto one of them. InvalidArgumentError, bad_alloc and any other std::exception all become Malformed. Only HostFileError becomes CannotWrite. Import is about to go through a loader plug-in, so a LoaderPluginError would fall into the catch-all std::exception branch. It would come out as a malformed marker, probably with the marker path attached to it. That is misleading, because the marker may be fine. I'll add a LoaderUnusable kind and note LoaderPluginError in the CurrentFailure comment.

In the implementation, the LoaderPluginError handler has to come before the std::exception catch. Its message stays whole, like HostFileError's, with no marker location attached. Callers that turn a Kind into a status can't keep testing only for CannotWrite. They should switch over every kind so that LoaderUnusable maps to its own import status, and the report needs a matching status too. A test should make the loader throw LoaderPluginError. It should then check that the kind is LoaderUnusable and that the message is unchanged.